The market tests in this file break once the squad counts are kept up by incremental moves instead of a full recount of both clubs on each transfer. Two tests set a club's position or count by hand and then check the world's consistency. The computer-auction loop auctions ten players of a single computer club, and it should instead take one player from each computer club. These tests have to pass again while still checking that the books close.

Transfers will stop recounting the origin and destination squads from the whole player array. A full recount per move is a pass over the world, and the market makes thousands of moves a season. Instead the moving player's share leaves one club's counts and joins the other's, through move_no_elenco. That is fine for real moves, but a few tests in this file change state directly: OfertaAoComputador and DivisaoMaisAltaRecusaOuPedeAumento set a position or count by hand (in the second one, the division is restored just before the check). Nothing then recounts that club, so confere would find counts that disagree with a fresh count. The simplest honest fix is to call conta_elencos(m, data_do_dia(m)) right before confere in those two places, with a short comment on why. I don't want to weaken confere.

In LeilaoSemLancesHumanos the loop auctions jogador_de(computador, k % 10), which is ten players of the same club. As I read the coming behaviour, a computer auction takes a player from a crowded position, so repeatedly draining one club is no longer the right setup. I'll iterate over club indices 0 to 19, skip human clubs with clube_humano, and take jogador_de(k, 0), one player per club. I'll keep the early break when no player is found. The assertions stay the same: the buyer pays more than the price or nobody buys, and the books close.